The test fixtures for the reader and client window include several headers they no longer use, and one fixture keeps a buttons() accessor that nothing calls. The unused dependencies should be dropped, so the tests rebuild less often and show what they actually exercise.

The reader test fixture includes IndexPage.h, ReaderButtons.h, ReaderPage.h and StatusStrip.h. It has a buttons() helper that returns part<ReaderButtons>(). The other accessors it keeps are reader(), view() for the WebView control "Web1", outlineView() for the IndexOutline control "Indice", and route(). These go through WebView and IndexOutline, so those headers stay. The client window fixture has the same pattern: it includes ChatStrip.h, IndexPage.h, ReaderButtons.h and ReaderPage.h, while its stated coverage is lines in both layouts, the reader with a manual page and the games lists.

I will delete buttons() and the four includes from the reader fixture, and the four stale includes from the client window fixture. Keeping buttons() "just in case" would be the only reason to keep ReaderButtons.h, so both go together. Before I delete anything, I still need to grep the tests for callers of buttons() and for any use of the removed types that relied on these includes transitively. No test behaviour changes. The test is that both files still compile and the existing suites pass.